A hyperlink whose address is the name of a range defined in the workbook is not treated as a link inside the workbook: it ends up as a file link. An address that matches a defined name, such as "Знижки", should become a workbook link that keeps the name as its target. Names that are not defined, and real file paths, should still be file links.

The hyperlink tests already pin down how the address decides the kind. A sheet reference such as 'Ціни'!A1:B2 or Sheet1!C3 becomes hltWorkbook/hleWorkbook with the address kept as the target. An unknown sheet like Missing!C3, "report.xls" or a relative path becomes hltFile/hleFile with an empty workbook target. A bare defined name has no sheet part, so it probably falls through to the file case today. The fix needs the classifier to look up the address among the book's internal names, the ones reached through GetInternalNames, and treat a match like a sheet reference. I'd rather use the real name list than guess from the shape of the address, because "Prices" and "report.xls" look just like name-shaped text and must stay file links.

In the test I add an internal name "Знижки" to the book before the cases run. Then I check two things. "Знижки" must come out as a workbook link whose target is "Знижки". "Prices", which is never defined, must stay a file link with an empty target. The Cyrillic name also checks that non-ASCII names match. Whether built-in names, or names scoped to one sheet, should count still needs a look. So does case-insensitive matching.